With the tracker task running, every stored frame takes whatever gaze, eye-openness and external-signal packets happen to be newest when the software timer's grab runs. A frame's contents therefore depend on host timer jitter and SDK delivery delay, not on when the eye was measured. The streams are not lined up on their own time stamps. External-signal changes that fall between two grabs are lost. I want an opt-in "TimeAlignment" mode, with a settable "AlignmentDelay". In that mode each frame stands for a fixed nominal time on the SDK's clock and is built from the packets stamped at or before it. The host should also be able to read the run's "TimeAnchor", every signal change through "ExternalSignalEvents", and counts of dropped packets and stale frames.

Today each SDK callback, such as update_gaze_data, copies its packet under that stream's lock (gaze_lock, eye_openness_lock or external_signal_lock) and calls update_data. The grab later takes those copies through take_snapshot and refresh_latest, and store_due_frames writes frames as the host clock says they are due. Only the newest packet of each stream survives. A frame built at grab time can mix a gaze sample from one moment with an openness sample from another. A grab that runs late fills several frames with the same values. That ties the data to host scheduling, which is exactly what a recording that has to line up with other devices cannot accept.

To align, I need history, not just the newest copy. Each stream gets a PacketRing written only by its own SDK thread and read only by whoever holds `lock`, meaning the grab or start. A mutex-guarded queue would also work, but it puts lock contention on the SDK callback, and the callback has to stay cheap. I will add benchmarks for intake with alignment 'Off' and 'On', and for a bare ring push, so the cost is visible. The existing packet copies stay, because the 'Off' path and update_data still use them. The source-id mapping that lived as free functions next to the callbacks moves into a shared place, probably StreamValues, so that the ring entries and the aligned fill read values the same way.

The timing rule goes like this. anchor_run pairs the SDK system clock with the host clock and UTC through pair_clocks, giving run_anchor_us. Frame k has nominal time run_anchor_us plus k times the period. It is stored only once the host clock has passed that time plus alignment_delay_ms. follow_streams then advances each stream's held value to its newest packet stamped at or before the nominal time. begin_run calls begin_alignment before it takes `lock` and anchor_run after it, and it now also starts fine_clock. stop calls end_alignment instead of grabSample(true) when aligned, and catch_up gets a `whole` flag so a final pass can run to the end.

Several edge cases need care. The external signal may send nothing for minutes. So staleness has to be judged per stream against stale_limit_us, and stale frames are counted rather than silently filled. A ring that wraps overwrites its oldest entries, and those losses go to dropped_packets. Ring size comes from ring_capacity(tracker), probably scaled by the rate. The statistics are atomics so the host can read them at any time without `lock`. signal_events is its own ring of kSignalEventCapacity entries, and events_last and events_seen_any belong to the signal's SDK thread alone. The first get of a run has to report the line's value at the start, even though no change has happened yet.

Both `aligned` and `alignment_delay_ms` change only while the task is stopped, and set refuses them during a run. That way the producers' relaxed read of `aligned` never sees a mode switch mid-run. The delay is capped at kMaxAlignmentDelayMs. Source id 13 is a new channel carrying the gaze packet age, with its channels recorded in age_channels. The constructor gains defaults of "Off" and kDefaultAlignmentDelayMs, and anchor_stamp_us and anchor_utc_s start as NaN until the first run.

Tests should pin down the following. Frame k is built from each stream's newest packet stamped at or before the anchor plus k periods. Nothing is stored before the allowance has passed. Stop flushes the remaining due frames. Stale and dropped counts rise exactly when a stream goes quiet or a ring overflows. Set refuses both properties while running and rejects a delay above the maximum. ExternalSignalEvents returns the initial value followed by every change in order. With 'Off', output matches the current behaviour.